A header line in an M48/M71/M72 block whose text merely has the same length as "Square", such as the directive "ECT,ON", is not rejected as an unknown hole type. It should fail with the normal unknown-hole-type error, so unrelated header directives are never silently turned into tool definitions.

The header parser treats a line without a leading number as a definition for tool zero, so "Round 0.5" becomes tool 0 with a width of 12700000. The way it picks the hole-type keyword probably checks something weaker than the full text, such as length or a prefix, so a six-character string like "ECT,ON" gets taken as "Square" when it should be refused. I still need to look at that comparison and make it require the exact keyword, not just a string of matching length. I'd rather tighten that comparison than add a special case for "ECT,ON", because any other header directive of that length would fall into the same trap.

I'll add a case to kToolCases using kInch units. It expects no tool output and exactly the error "Error: Unknown hole type 'ECT,ON' in M48/M71/M72 block". It also expects a status of 1, and it checks that tool 0 ends up with width -1, meaning no tool was defined. The existing cases for "Round", later definitions, and undelivered lines must keep passing unchanged.